File and folder dialogs open wherever the command points them. That can be a folder that no longer exists, or just the filesystem root when the command knows no folder. Users then have to navigate back every time. Dialogs should open in the folder last chosen, or otherwise in the home folder.

Today `QtUiPort::file` passes `r.directory` straight to the dialog, joined with `r.fileName` when one is given. `folder` passes `start` unchanged. Nothing checks that the folder exists, and nothing remembers what the user picked last. Commands that know no folder probably fall back on "/". So I treat an empty string, "/", and a path that isn't a directory as "no folder". I'll add a `startFolder` helper: it takes the wanted folder if it is a real directory, otherwise the remembered folder if that still exists, otherwise `QDir::homePath()`. With the result always non-empty, the file-name join can always use `QDir::filePath`.

Storage stays outside the port, as a load/store pair set by `setFolderMemory`. That way the caller can keep it in settings and the port stays free of persistence. After a pick, `file` stores the chosen file's absolute folder and `folder` stores the folder itself. A cancel stores nothing. The port's source file needs `<QDir>`. A test should pin down that "/" and missing paths fall through to the last folder, and then to home.